Icon building from PNG data accepts whatever dimensions the PNG header claims. A small file can announce an enormous image, and decoding then tries to allocate far more memory than exists. Such inputs should be rejected early with a clear "image too large" error, not by failing to allocate.

Right now decodePNG calls png_image_begin_read_from_memory, sets the format to RGBA and goes on to size its output buffer from image.width and image.height. Nothing checks those fields in between. They come straight from the IHDR chunk, so a tiny file can claim 100000 by 100000 pixels, and the allocation either fails or consumes huge amounts of memory. Icons never need to be that big. So right after the header is read I cap the pixel count at 2^26 (8192 squared). I multiply in uint64_t so that width times height cannot overflow. When the cap is exceeded I call png_image_free before returning "png: image too large", because begin_read already holds libpng state. I cap the total pixel count, not each side separately, because memory use follows the product of the two.

For the test, I take a valid 1x1 PNG from makePNG and patch the width and height at byte offsets 16 and 20 to 100000. Then I recompute the IHDR CRC over bytes 12 to 28 using zlib's crc32 and write it at offset 29. That way libpng still accepts the header and only the size is wrong. The test asserts that BuildWinICO fails with exactly that message. This needs zlib.h included in the test file.